Screen readers misread our menu items. An item captioned "R&D" is read aloud as "RD", and the item is given a made-up keyboard key taken from the letter after the "&". Our captions never carry mnemonic marks: the menus already draw them exactly as written, and an item's only key is its shortcut. A screen reader should therefore hear each caption exactly as written, hear the shortcut as the item's key (or no key when there is none), and still be able to choose an item the way a click does. Otherwise, blind users hear wrong names and keys that do not work.

Today ItemMenu only changes how an item is drawn. In initStyleOption it makes the caption appear as written, so "R&D" shows its ampersand, while item.text() stays "R&D". Nothing does the same for accessibility. When a screen reader asks about a MenuItem in a QMenu, Qt answers with its own menu-item reading. That reading treats every "&" as a mnemonic mark, drops it from the name, and reports the following letter as the item's key. So sighted users see "R&D", while a screen reader says "RD" and offers a key that does nothing.

One fix would be to double the ampersands in the caption itself. That would change item.text(), which the existing drawing test expects to stay "R&D", and every other reader of the caption would then see the escaped form. Qt's menu-item accessible class is not public, so I can't subclass it. The clean option is an accessibility factory: QAccessible::installFactory lets us answer for our own objects first. I'll have it return a reading only for objects that qobject_cast to MenuItem and return nullptr for everything else, so all other widgets keep Qt's default readings.

The new interface has to answer everything Qt's reading would, apart from the name and key. The Name is m_item->text() unchanged. The Accelerator is the shortcut as NativeText, which is empty when there is no shortcut. The role is Separator or MenuItem, and a separator has no name and no actions. The rect comes from the owning QMenu's actionGeometry, moved to global coordinates with mapToGlobal. The state is invisible when the menu or the item is hidden, and focused when the item is the menu's activeAction. It also carries checkable, checked and disabled from the action. The one action is press. It calls trigger(), but only while the item is enabled, so a disabled item can't be chosen this way. Items report no children. A submenu holder is read through its menu's own action, so the item never lists the submenu beneath it.

To find the parent, I walk associatedObjects() and take the first QMenu. That gives both parent() and window(), and when the item sits in no menu, all of these come back null or empty. I hold the item in a QPointer so the interface turns invalid rather than dangling once the item is deleted, and the methods that read the item check for that first.

The factory must be installed exactly once and before any menu is read. The MenuBarModel constructor is a natural place for that, because every menu goes through it. A function-local static initialised by a lambda keeps the install to a single call even when several models are built. Elsewhere, the iPod window gets similar treatment: picture buttons get accessible names from their help text, and the hidden path column goes away so screen readers don't read the paths aloud. That work is separate from this one.

The test should build the menu bar and set one category's caption to "R&D", then pop up its submenu and walk the menu's accessible children. Each child's parent should be the menu, each non-separator child should have the MenuItem role, and the names should read "None", "Note Category", "R&D". The "R&D" item should report no accelerator, a rect matching actionGeometry in global coordinates, and a state that is neither disabled nor invisible. After a Ctrl+R shortcut is set, the accelerator should be its native text. Finally, pressing the item through the action interface should reach the bound handler with that item's index.